The string join path inside binary-expression evaluation is inlined into the interpreter's hot path for binary operators, so the concat handling (with its move-taking variants) bloats that function and likely gets in the way of the arithmetic and comparison fast paths. I want the numeric operators' path to stay lean while concatenation keeps exactly the same results and still reuses a freshly made operand's text.

Right now evalBinary computes left and right, using leftHolder and rightHolder when an operand has to be materialised (for example a call's result). If the op is Op::Concat it branches three ways in place: it calls core::concatTakingLeft when left is the holder, core::concatTakingRight when right is, and otherwise plain core::concat. Everything else goes to applyOperator. Those three concat calls with moves are expanded right in evalBinary, in front of the path the numeric operators take. I would rather pull the join out into its own function and keep it from being inlined. Making it noinline is deliberate, because the compiler would otherwise fold it straight back in.

I'll write a file-local join in an anonymous namespace that takes left, leftHolder, right and rightHolder and makes the same identity checks, so a holder is still moved from only when the operand really is that holder. The holders are passed by non-const reference so the move still works. A test should cover all three cases of &: a call result on the left, a call result on the right, and two plain variables. It should check that the text is identical and that the variables are left unchanged.